Choosing 環境設定 (Settings) from the main menu only shows a "not yet" message box, so users cannot open or change their settings from the program. The menu item should open a real settings dialog, the way the other finished commands do.

In RunCommand, IDM_SETTINGS falls into the same placeholder path as IDM_ENTRY_CONTEST and IDM_WC_MARKING. It calls NotYet(window, u"環境設定") and returns true. The settings module already exists, and settings.h is included here, but nothing in the shell lets a user reach it. I'll route the command to a dialog entry point declared in a separate settings_dialog header, with the window as the owner. The dialog UI then stays out of the command dispatcher and out of the plain settings storage code. I keep the return value as true, as the placeholder had it. The entry dialogs return false, and I don't want to change whatever the caller does with that result.

The shell test loops over three of the commands that are still placeholders and expects exactly one message box from each. IDM_SETTINGS has to come out of that list, or the test will fail once a real dialog opens. Contest entry and W/C marking stay in the list and should still produce the not-yet box. A separate test that opens and closes the dialog without blocking would be useful. It probably needs a hook like the recorded message boxes, and that still needs a look.